The engine today only manages the note ring, the frame pipeline and the output stage. Nothing in it actually synthesises sound. It has no voices, no keyboard manager, no stereo field, no effects or equaliser, and no modulation patching. It also offers no parameter interface that the plug-in can drive. The engine should own all of that: sixteen voices, a patch bay with a per-voice modulation matrix, and the full set of setters the plug-in calls. Control-thread access must stay serialised with the audio thread, and tests need enough read access to check the engine's state.

Right now the engine class holds the note ring (kNoteRingSize entries), a FrameFifo, an OutputStage and a single engineLock_. Its constructor is defaulted. Synthese, Traitement and renderFrame render a frame of kFrameLength samples, but no voice sits behind them. The header promises that every public operation takes the engine lock for its own duration. I want to keep that rule while the surface grows from a handful of calls to well over a hundred setters, forwarders and patch-bay entry points.

The heavy members are the sixteen CSem voices, the keyboards, noise, mask sequencer, delay, chorus, phaser, stereo simulator, equaliser filters and tables. I don't want them all included into every translation unit that sees this header. So I forward-declare CSem and an EngineParts aggregate and hold the aggregate through a unique_ptr. A unique_ptr to an incomplete type forces the constructor and destructor out of line. That works for me, because the constructor has real work to do anyway. It points the keyboard activity callback back at the engine, so the keyboards can switch a voice's permanent activity, and it initialises a silent exchange record over a zeroed frame buffer. The scalar state stays inline as plain members and arrays, because the setters compare against it: polyphony, voice enables, stick smoothing and its user counts, pan targets and entries, drive coefficients and per-voice filter history, and the matrix amounts.

A single source file would become unwieldy, so I split the implementation. The frame stages go in one file, the patch bay in another, and the setters in three more. The header comment has to say where each part lives. The lock wrapping stays in the public methods. The private helpers carrying a Locked suffix, and those marked noexcept, assume the lock is already held, so a public call never re-enters the mutex. withVoice is a template in the header that takes the lock and hands the test a voice. That lets tests inspect a voice's patch without exposing CSem in the public API.

Routing setters must not stack duplicate connections when the GUI resends the same value. Each one therefore keeps a stored flag and connects or disconnects its group of links only when the flag changes. A shared helper over an initializer list of source, destination and amount triples covers this. A negative amount marks a link that takes no amount. The mixer destination can chain up to four links, and I record them with -1 meaning none. GestionConnection takes a voice argument where -1 means every voice and -n means the first n, so that decoding has to happen in one place. The matrix has kSlots (19) slots per voice, and I track requested and connected states separately.

Re-initialisation is an edge case. If Init runs while the engine is already ready, the keyboards must release their notes first, and then the engine restarts and tears down before rebuilding. Otherwise stale gates survive into the new sample rate. The frame length comes from the voices' own processing length rather than the constant alone. The pan list is fixed at kPanEntries per voice, and the stick exposes four outputs as sources.

Tests should pin down several things: the polyphony and voice-enable readbacks after SetNbrPolyphonie and ActivationVoie, and that a routing setter called twice with the same value leaves one connection. They should check that GestionConnection with -1 and -n touches the right voices, and that matrixConnected follows SetModulationMenu. Pan connection counts and amounts need coverage, as do the drive and makeup targets when overdrive toggles and a clean second Init.